Sharing modes on opened files are not held reliably. The deny-read and deny-write markers of a handle sit on a second descriptor that the opening process keeps on the side. So they do not follow a handle into a child process, and they vanish when one copy of a handle closes while other copies are still open. A file that cannot be opened for reading is not checked at all. A handle's sharing mode should last exactly as long as any copy of that handle is open, in any process, including write-only handles.

Today `admit_share` opens the path a second time, read-only and close-on-exec. It takes shared OFD locks on single marker bytes at `kShareMarkers + m` on that descriptor and records the pair in a mutex-guarded map of handle to auxiliary descriptor. `release_share` closes the auxiliary descriptor when `DosClose` runs or when `DosOpen` fails after admission. The markers therefore belong to this process's bookkeeping, not to the handle. An inherited handle keeps the file open in a child after exec, but the auxiliary descriptor does not survive exec. A duplicated handle is probably not in the map at all, so closing the original drops the markers while the duplicate still uses the file. If the re-open for reading fails, as it does on a file the caller may only write, the handle is admitted with no markers.

The fix is to put the markers on the handle's own descriptor. OFD locks belong to the open file description, so they are shared by every dup and every inherited copy. They go away only when the last copy closes. Then the side map, its mutex, and `release_share` are no longer needed. `DosClose` and the ftruncate failure path in `DosOpen` only close the descriptor. `admit_share` no longer needs the path.

The catch is that a write-only descriptor cannot take a read lock, and the markers must still be shared between holders. So I give each kind of marker its own large region, starting at `kMarkerBase` and spaced `kRegion` apart. A readable handle takes a read lock on the region's first byte, and any number of readers coexist there. A write-only handle takes an exclusive lock on a byte of its own, somewhere from the second byte on. The offset is chosen from the pid, the fd and a process counter. On EAGAIN or EACCES it retries with another offset, up to 64 attempts. `held_by_another` then probes the whole region with an F_WRLCK `F_OFD_GETLK`. That probe reports any lock held by another open file description and ignores our own, which is what the conflict check needs. Read holders never collide with slot holders, because slots never use the first byte. I chose this over a second write-capable descriptor because any side descriptor brings back the lifetime problem.

Errors need care. If taking a marker fails with EAGAIN or EACCES, which happens only when every write-only slot attempt collides, I treat it as a sharing violation. Any other errno, such as a system without OFD locks, still means sharing without checks, as before. Taking markers first and checking second keeps the existing property: two racing openers may both fail but never both succeed.

One thing still needs a look. The markers now share a descriptor with any record locks the program takes itself. If the file-lock calls use OFD locks on the same descriptor, an unlock with length zero, meaning to end of file, could probably clear the markers. Those paths should keep their ranges away from `kMarkerBase`. The regions end at `kMarkerBase + 4 * kRegion`, well below the largest off_t, so the offsets themselves are fine.

Tests should cover these cases. A handle opened deny-write keeps blocking a writer after the handle is duplicated and the original closed. It also keeps blocking when it is inherited across exec into a child. A write-only open on a file without read permission is now checked against a deny-write holder. Two write-only deny-none opens both succeed. Closing the last copy lets a conflicting open through.